Every test suite that drives the desktop library API repeats the same set-up and tear-down code: database fixture plus a library reset, and in some suites extra cleanup too. The copies have already drifted apart, so different suites clean up differently. We want one shared fixture, so the tests start and finish from the same state and new suites cannot forget a step.

Right now NameClashTest inherits from ModificationDatabaseFixture. Its SetUp calls the base SetUp, then VntlDsk_reset(), then inserts two modification rows with run_sql. Its TearDown calls VntlDsk_reset() and then the base TearDown. Other suites copy this pattern with small differences. ApiTest also clears library_state().sql_statements so the connection can close, LimitsAndShortcutsTest sets the result limit back to 0, and ProteinInputTest clears default_translator() instead of resetting. Each suite only undoes what its own author remembered, so state left by one test can leak into the next.

I plan to move all of that into a single LibraryFixture in core/api/library_test_support.h. It should be a union of the current cleanups: reset the library, clear any prepared statements, restore the result limit, and clear the translator. After that, NameClashTest's SetUp only calls LibraryFixture::SetUp() and inserts its rows. It still needs database_file(), so LibraryFixture has to keep exposing that, which probably means it derives from the database fixture. A test should check that a library call made in one test does not affect the next one.